Two problems in the core's handling of results. First, when an option that the proposals read changes during a run, every candidate fix of every track is re-evaluated at once. The worker may be adding candidates to those same lists at that moment, so the lists are read while they are being written. The re-evaluation should wait until the run has handed its objects back, and then happen on the GUI thread. The application also needs to know whether a run is working.

Second, the result-list ordering is not a consistent ordering. Sorting can misbehave or trip checked builds, and two albums with the same name get interleaved. Result sorting should be well defined for any mix of tracks.

Today `invalidateTagChanges` walks `tracks()` and, for each track, its `candidates()`, calling `invalidateTagChanges` on every fix. It does this unconditionally, on whatever call reaches it. A run's worker, meanwhile, owns those tracks and keeps appending candidates, so an option toggled mid-run reads lists that another thread is writing. Nothing in the core records whether a run is in progress, so the slot has no way to hold off.

I want the core to count working runs under its own mutex. Starting a run increments the count and ending it decrements it, guarding against going below zero, and each change is announced by a signal carrying the new state. When `invalidateTagChanges` finds the count above zero, it only sets a pending flag and returns.

Clearing that flag happens under the same lock as the final decrement. That way a request arriving while a run ends is either done at once or picked up by the end of the run, never lost. The deferred call has to run on Core's thread, not on the thread that ended the run, so I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`.

A counter rather than a bool covers overlapping runs: the deferred invalidation fires only when the last run ends. Which code should call begin and end, probably the pipeline around the worker, still needs a look. The header comment on the slot should say that it waits while a run is working.

The sort comparator is broken in several ways. With a fix-less `a` and a fixed `b` it compares paths, but with the arguments swapped it returns true because `fixB` is null. Both directions can then be true, so asymmetry fails. When two distinct albums share artist and title, the old code treats them as equivalent by title. Yet tracks within one album compare by disk and track number, so incomparability is not transitive, and a sort can interleave the two albums.

I'll rebuild the comparator as a chain of three-way comparisons. Nulls go last, then fixed tracks before fix-less ones. Among fixed tracks the order is album, then disk number, then track number, then path. Fix-less tracks go by path alone.

The album comparison goes by artist string, title, then `key()`. As a last resort it uses pointer order via `std::less`, so distinct albums are never equivalent and each stays in one piece.

Sorting a `QList` through `std::sort` gets no iterator or predicate checking from debug standard libraries. So I copy into a `std::vector`, sort that, and write the result back. Checked builds then verify the comparison, and the cost is negligible.

Tests should pin both behaviours. For the run, I put a fix whose title matches the file into the core and confirm the title change is Unchanged. Then I begin a run, alter the proposal and invalidate. The state must stay Unchanged until the run ends, then become Modified through the event loop. The signal must fire exactly twice, true then false.

For ordering, I check irreflexivity, asymmetry, transitivity and transitivity of incomparability on random seeded mixes. The mixes include null, fix-less tracks, repeated paths and positions, and two albums sharing artist and title. A separate test checks that after sorting, each album's tracks are contiguous.